After a recorded instant is shown, resuming the simulation can leave the document out of step with the network. The network writes into the document only what it thinks changed, so a shown recording can hide the live state. Valves, their sub-elements, cylinders and tube pressure indications should always match the network after each step.

The network writes into the document incrementally: it puts in only what changed since its own last write. Showing an instant through Registro->Mostrar overwrites the document behind its back. For instant 0 that means the valve at rest, the rod in, and its tube vented with EstadoPresion 2. The network's notion of what the document holds is then wrong. On the next step, components whose network state did not move are probably skipped, and the document keeps the recorded values. I think the cleanest fix is to make showing an instant invalidate whatever the network remembers of its last write, so the following write is complete. Comparing against the document on every step would also work, but it is the kind of per-step cost the code already tries to avoid. Where exactly that memory lives still needs a look.

The test should check that the valve parameter, its first sub-element, the cylinder parameter and the tube's EstadoPresion all match Estado and Nivel. It should do this after a button press, after two steps, and after showing instant 0 and taking one step. It also asserts that the shown instant really changed the document, so the last check is not vacuous.